On mid-range PIC cores the generated code keeps bank selections that are already in effect, which wastes words and cycles. Redundant selections should be removed function by function. Functions with exactly timed code, such as _delay, must keep their cycle counts exactly as they are.

Today each function's code goes straight to out_stream as it is emitted, so there is no point at which a whole function's text can be rewritten. I want the bank-selection pass, peep_bank_selects, to see one function as a string. Threading a string buffer through every emitter would touch a great deal of code. Since the emitters can write through stdout, the cheaper route is to capture standard output into memory. I can open an open_memstream, swap it in for stdout for the length of the function, and hand back the collected text at the end. Begin refuses a nested capture and reports failure. In that case gen_function simply writes unfiltered, the same as now. The saved stream must be restored before stdout is used again, and the buffer must be freed and reset each time.

Only family 2 goes through the pass, and only when writing. The 12-bit cores select banks through FSR, so they are left out. The pass probably uses the TIMED_CODE_MARK comment that delay emits to skip any function containing it, because the delay's count includes its own selection. The test should show the cycle gap of _delay right after a label, where every path in has already selected the counter's bank, equals n exactly.